Undo in the document window steps back one typed character at a time, so undoing a typed word takes a keystroke per letter. Typing should undo in runs, the way the editing control groups it. Text that a command inserts, such as a tag placed over the selection, should stay its own undo step between those runs. Redo should bring back a whole run. Undoing back to an empty text should not make the window report the document as unmodified.

Today the test typedKeysUndoOneAtATime pins per-character undo: after "abc", Ctrl+Z gives "ab", then "a", and Ctrl+Y gives "ab" again. That matches a text control that records each key as a separate step. The editing surface now sits on a Scintilla-based control, which merges consecutive typing into one undo action. I could force a step per keystroke, but that works against the control and against what users expect from an editor. So I'll accept the control's grouping and make sure our own edits don't get folded into it. The risk is that ReplaceSelection's insertion merges with the typing next to it, so undoing "<BR>" would also take the surrounding letters with it. I still need to check that command insertions are bracketed as their own action and break the typing run on both sides.

The test should type "hello", insert "<BR>" through ReplaceSelection, then type "world". Undo should give "hello<BR>", then "hello", then an empty string. Redo should restore "hello" as one run. After undoing to empty, I also want to pin that documentTable().state(1).modified is still true, so that returning to empty text through undo doesn't quietly mark the document clean. I'll rename the test to say what it now checks and add a short comment on the rule.